Several utility windows (the lottery, dice, music pads and wallpaper hanger windows) each carry their own copy of the code that draws the four decorative edge strips, along with their own identical little helper for putting a scaled picture into a named label. The copies are easy to let drift apart, and any tweak to the border has to be made four times. The lottery window should draw its borders and picture labels through the same shared code as the other windows, and look and behave exactly as it does now.

Right now LotteryWindow::buildBorders reads ClientSize (593 by 431 here) and lays four labels round the edge: leftBorder and rightBorder are StripWidth (21) wide and full height, and topBorder and bottomBorder fill the width between them, each showing artwork::borderStrip in the matching orientation. Each label comes from a file-local picture() that makes a QLabel, sets its object name, geometry and pixmap, and turns on scaled contents. The rack background uses the same picture() too. The dice, music pads and wallpaper hanger windows hold almost the same two functions, so the duplication lies across windows rather than inside this one.

I plan to call a shared addBorderStrips(this, ClientSize) in place of buildBorders, and a shared pictureLabel in place of picture. The rack background then comes from pictureLabel(rack_, "rackPicture", rack_->rect(), lotteryart::rack()). Once that is done the local StripWidth constant and the picture helper have nothing left to use them, so they go. A per-window helper that takes a strip width could look more flexible, but every copy uses the same width and the same layout. Passing only the client size keeps the one thing that really differs as the only argument. The artwork header probably stays included, because the window still uses artwork::ButtonFaces.

The order of calls matters. The strips have to be built before buildMachinePanel, and helpPanel() and closePanel() still have to be raised afterwards so the corner panels sit above the strips. The call stays in the same spot in the constructor, so that stacking should stay as it is. I also need to check that the shared routine keeps the object names leftBorder, rightBorder, topBorder and bottomBorder, the 21-pixel width, and the rule that the horizontal strips run between the vertical ones, since tests or style rules may look those names up. The buildBorders declaration in the LotteryWindow header probably has to come out as well.

A test should find each of the four border labels by name on the lottery window and check their geometry against the client size. It should also check that rackPicture still fills the rack, has scaled contents on, and lets mouse clicks pass through to the tubes beneath it.